When a case names an upstream pond, the pond's case file is opened and parsed twice: once for its header (title, tc, last calculation) and once for its result table. It is read again every time it is needed, even when it has not changed. Each file should be read once for both, and read again only when it has changed since that reading.

Today ReadResultTable and ReadCaseHeader each call ReadCaseFileTables on the same path and each decode their own part. An upstream frame in the input window that shows a pond's header and also needs its routed outflow therefore opens the file twice, and does so again on every refresh. My plan is to split the decoding into helpers that take the already-read tables and the OpenStatus. The two existing functions keep their signatures and become thin wrappers. A new ReadUpstreamFile then builds both the header and the results from a single ReadCaseFileTables call.

For freshness I want a stat, not a content hash. I record the FileIdentity before reading, so a write that lands during the read makes the identity differ and forces a re-read. A reading counts as current only if the path matches, the file existed, and IdentityOf still equals the stored identity. A missing file is therefore never treated as current. The result is shared as a shared_ptr to a const reading. Each UpstreamFrame holds one, and CurrentUpstreamFile either returns it or reads the file afresh. The callers in the input window still need to be switched over. Tests should check that header and results match the two old readers, and that a modified file, a different path, or a missing file all lead to a new reading.